When the program is told to stop, for example because the desktop session ends or the user presses Ctrl+C, it dies at once. Clicks not yet sent to the server are lost, and any open dialog goes down with it. A stop request should end the game exactly as closing the window does: pending clicks still reach the server, and the saved login stays so the next start opens the game directly.

Right now Application::exec builds the auth manager and ApiClient, runs the session loop, and then waits for outstanding click requests before returning 0. That wait only happens when the session loop ends normally, through the main window's close handler or by leaving the login dialog. A SIGTERM or SIGINT skips all of it, so buffered clicks never go out. I plan to have a SignalWatcher, living in exec, emit stopRequested. A new static Application::closeAllWindows then does what the player would do. It first rejects every visible QDialog, which covers the login dialog or a message box sitting over the main window, and then it closes the visible MainWindow. I reuse the close path rather than sending clicks directly from the signal, so the existing flush and the quit logic stay in one place. The order matters: the window is probably not closed cleanly while a modal question box's nested loop is still running. Rejecting the dialog, rather than letting a "logout" confirmation be accepted, keeps the saved token.

The test saves a token and clicks three times. While a QMessageBox::question is open, a zero-delay timer raises SIGTERM. The test expects exec to return 0, exactly one click request with count 3, no main window afterwards, and the token "saved" still in QSettings.